MulDivRounded answers -1 when a product-then-divide has no result: a zero divisor, or a quotient that does not fit in an int. But -1 is also a real answer, for example -1 × 1 ÷ 1 or -15 × 96 ÷ 1440, so callers cannot tell a failure from a genuine value. The test also wrongly treats INT_MIN × INT_MIN ÷ INT_MIN as having no result, when INT_MIN fits. Callers need a result that is clearly either a value or nothing, and it must stay usable in constant expressions. The twip and pixel conversions must not turn an overflow into a stray -1. They should stop at the nearest end of an int, and give 0 at a DPI of 0.

MulDivRounded currently returns a plain int and uses -1 to mean "no result", both for a zero divisor and for a quotient that overflows. That choice cannot work, because -1 is in the range of real answers. -1 × 1 ÷ 1, -15 × 96 ÷ 1440 and -10 × 1 ÷ 10 all come out to exactly -1, and so does any quotient above -1.5 and at most -0.5, rounded half away from zero. The existing test bakes in one more mistake. It expects -1 for INT_MIN × INT_MIN ÷ INT_MIN on the grounds that 2^31 does not fit, but the true quotient is -2^31, which is INT_MIN and does fit. The 2^31 that really does not fit comes from INT_MIN × -1 ÷ 1.

I am making the return type std::optional<int>, so that nothing is a distinct state and every int can be an answer. Picking a different sentinel, such as INT_MIN, would only move the collision, since INT_MIN is a legitimate result too (INT_MIN × 1 ÷ 1). Throwing would not suit either, because the function has to stay constexpr: the static_assert that MulDivRounded(255, 144, 1440) == 26 keeps holding, since an optional compares against a plain int. The test table's result field becomes std::optional<int>, the cases that expected -1 now expect std::nullopt, and the test file needs <optional>.

These edges matter: the product is formed in 64 bits, and only the final quotient is checked against the int range. INT_MAX × INT_MAX ÷ INT_MAX still yields INT_MAX, and INT_MIN × 2 ÷ 4 yields INT_MIN / 2. INT_MIN × INT_MIN ÷ -INT_MAX lands just below INT_MIN and so gives nothing. Zero divisors give nothing even when the numerator is zero, as in 0 × 0 ÷ 0.

Every caller that compared against -1 now has to handle an empty optional, and the twip and pixel conversions are the ones I care about here. If they pass the value straight through, an overflow probably becomes a one-pixel or one-twip value. Instead, when there is no result but the divisor is nonzero, they should saturate. They stop at INT_MAX or INT_MIN according to the sign the true result would have had, which follows from the signs of the inputs. At a DPI of 0 they return 0, because there is no scale to apply. Other users of MulDivRounded elsewhere in the project still need a look to see how they treated -1.

The new conversion test pins down several cases. TwipsToPixels(INT_MAX, 2880) gives INT_MAX and TwipsToPixels(-INT_MAX, 2880) gives INT_MIN. PixelsToTwips at 96 DPI saturates the same way for INT_MAX / 2 and INT_MIN / 2. Both directions return 0 at DPI 0. TwipsToPixels(INT_MAX, 96) is exactly 143165576, so that an in-range large value is not clamped by mistake.